The log writer decides for itself when to pop a tray balloon. It checks whether the window is hidden, then picks a duration and a balloon type before calling the desktop. That ties the log to window state and tray details it should not own. It also leaves unclear whether the view's log level affects balloons.

Every warning or error should ask for a balloon, whatever the log level. Only the desktop should decide whether one actually appears, based on whether the window is hidden. Raw lines stay view-only, and the file still records every level.

Today `Log::WriteLog` goes to the desktop object for balloons. The old test shows this: with the window visible, a warning makes no balloon. Once `desktop.visible` is false, info still makes none, while a warning and an error each make one. The log itself carries the 5000 ms duration and the `BalloonType`. So the log knows about window visibility and tray presentation. The level test checked that the view is filtered while the file is not and that raw lines are only shown, and never said how balloons relate to the level.

I want the log to say only "this line deserves a balloon" for warnings and errors, through the same view-side interface it already uses for lines. The desktop's `ShowLogBalloon(text, LogLevel)` then owns the visibility check, the duration and the icon type. The desktop integration test covers that side. A warning while the window is shown produces nothing. An error after `close()` produces "3|Inbox|disk full|5000", and the tray still holds two balloons in total. The main window similarly takes `ShowLogLine(text, bold, shown)` and scrolls even for lines it does not show. Its tests should drive it directly rather than through a real `Log`.

In the log test I fold the balloon check into the level test, because that is where the interesting edge lies. With the level at Error, a Debug line and a Warning line are hidden from the view. The raw bold "> help:" line still shows, but it must not reach the file. The warning must still yield exactly one balloon request, with the stamped text "[2026-01-02 03:04:05 Warning ] careful". The file must hold the debug and warning lines, each ending in CRLF. The separate hidden-window balloon test goes, because visibility is no longer the log's concern.